The control dialog and the outputs dialog each build the same OK / Annulla / Applica button row by hand. That means identical wiring in two places. I want a single shared way to create that row, with the same behaviour and the same object names. That way the dialogs cannot drift apart, and any future dialog with an apply step gets it consistently.

Right now ControlDialog builds a QDialogButtonBox with three buttons: OK in AcceptRole, Annulla in RejectRole and Applica in ApplyRole. It names the OK and Applica buttons "ok" and "applica". OK calls apply() and accepts only if that returns true. Applica calls apply() and ignores the result. The box's rejected signal goes to reject(). OutputsDialog repeats this block line for line. The only thing that differs between the two is the apply() being called, so I'll move the block into a shared helper in gui/dialog_buttons.h. It takes the dialog and a callable that returns bool, and it returns the button box so each constructor can still place it in its own layout. I'm keeping the apply step as a callable rather than putting it in a common base class, because that avoids changing the dialog class hierarchy.

The helper must keep the object names "ok" and "applica", since tests probably look the buttons up by them. It must keep accept() gated on apply() succeeding, and it must keep connections parented to the dialog so lambdas capturing `this` don't outlive it. Tests should check that a failing apply keeps the dialog open on OK, that Applica never closes it, and that Annulla rejects. Other dialogs with the same block still need a look.